Windows open in the wrong place on smaller screens and desktops with panels. The main window and the splash are centred on the whole primary screen, so a panel can cover a title bar. The main window always asks for 1000 × 720, even where that does not fit. Other windows and dialogs are not kept on screen at all: a dialog can open partly off screen, and a score dialog that grows when given more goals can run past the bottom edge. Every window should open inside the usable part of its screen, shrinking if it must, and stay inside when code enlarges it.

Today the only placement helper is CentredPosition, which takes a screen size and a window size and returns a top-left corner. It clamps the top at 0, and its left may go negative. frmMain and frmSplash both call it with primaryScreen()->geometry(), the whole screen including panels. frmMain also resizes to 1000 × 720 whatever the screen. Dialogs get no placement at all. So on a screen with a top panel the title bar can sit under it, and on a short screen the bottom of the main window is cut off. I see two causes: the code measures against the full screen geometry instead of the available geometry, and nothing ever reduces the size.

I want the arithmetic in pure functions that can be tested without a display. FittedSize clamps the wanted size to the free area but never below a least size. MovedInside moves a frame rectangle the shortest distance into the free area. It clamps against the far edge first and the near edge second, so a frame larger than the area ends with its top-left corner, and so its title bar and menus, inside. QRect::right() is left + width − 1, so the far-edge bound needs a +1. CentredIn centres a frame and then applies MovedInside, because centring alone goes negative for an oversized frame.

The widget-facing wrappers work with outer sizes. FreeArea takes the availableGeometry of the window's own screen, or of the primary screen if the window has none, and an empty rectangle if neither exists. The wrappers return early when the area is empty. The frame extra is frameGeometry().size() minus size(), which is zero before the window manager frames the window. The least size is minimumSizeHint expanded to minimumSize, plus that extra. OpenInFreeArea fits the designed client size and centres it. KeepInFreeArea does nothing for a window already inside. Otherwise it shrinks the window first, if the window is resizable and too large, then moves it.

Patching every dialog one by one would miss some, so I will use a single application-wide event filter, installed once and guarded by a static QPointer parented to qApp. It reacts to Show for any top-level whose window type is Qt::Window or Qt::Dialog; menus and tool tips place themselves. It also reacts to Resize, but only for visible windows of fixed size. That covers the score dialog that code grows. A window the user resizes is the user's to size, so the filter leaves it alone. This rule also avoids loops. A resizable window shrunk during Show raises a Resize event that the filter ignores. A fixed-size window is never resized by KeepInFreeArea, only moved, so it causes no further Resize.

Other code changes with this. The header gains the new declarations and a forward declaration of QWidget. frmMain gets a named designed-size constant and calls OpenInFreeArea in Form_Load in place of the old centring. frmSplash centres with CentredIn(FreeArea(*this), ...). Both can drop their QScreen and QGuiApplication includes. InstallScreenRules still has to be called early in startup, and I need to check where the application object is created.

The tests should use a free area of (0, 40, 1280, 680), below a 40-pixel panel. For fitting and centring they should pin four cases: a frame that fits lands centred at its designed size; one that is too tall gets the area's height and top 40; one that is too wide gets width 1280 and left 0; one whose least size is still too large keeps its top-left at (0, 40). For MovedInside they should pin a frame inside that stays put, moves up from below the bottom, down from under the panel, in from either side, and the oversized frame pinned to the top-left.